Several test classes each define their own private helper for inserting a user place (and, in one case, a workout session) into the persistent store. The copies differ slightly in which fields they set and how they assert. The tests should share one set of insertion helpers, so that seeding test data is consistent across suites and is not maintained in several places.

Right now LocationSeederTest has a private addUserPlace that builds a Locations named "My Gym" with fromCity "Miami" and coordinates 26.5 and -80.5. It inserts and saves it through AppDelegate's persistentContainer, asserting each step with QVERIFY. MainMenuTest has its own addUserPlace with no coordinates. RouteProgressTest has its own addPlace and addSession, which derive latitude from miles and hardcode the date and calories. These are three near-duplicates that drift. I'll put shared helpers in a common fixture header that each test includes. The helpers are probably free functions that take explicit leg, name, optional latitude/longitude and optional milesFrom value, so every caller states what it needs and I avoid a per-suite wrapper.

In this file I drop addUserPlace and call addPlace("Miami", "My Gym", 26.5f, -80.5f) at both call sites, keeping the same values. The idempotency test still expects three places after one seed plus the user row, and the unreadable-file test still starts with one user place. The shared helper must still insert and save. It must also fail the test on error, so QVERIFY-style checks in a non-slot helper need care. The fixture itself still needs a look for that.